Two places write a double in plain fixed notation with no exponent: the thousands-grouped two-decimal formatter in the user-text code, and the whole-digit fallback of FormatFixed in the conversion code. Each keeps its own copy of the buffer sizing and the to_chars call, so the two copies can drift apart. Other code also needs this, so it should be one public platform routine. It should take an optional number of decimals, print every whole digit of any finite double, and write NaN and infinity as FloatToStr writes them.

Right now FormatThousandsFixed2 writes std::fabs(value) into a 320-byte stack buffer with std::to_chars in fixed mode with two decimals. If that fails it falls back to FloatToStr. Then it groups the whole part. Separately, the conversion code has an anonymous wholeDigits helper. It uses a 340-byte buffer and the shortest fixed form, and FormatFixed falls back to it when the scaled value does not fit in 64 bits or when FloatToStr gives an 'E'. The two buffers are sized differently and reasoned about separately, and other code cannot reach either one.

I'll add a single platform::FixedNotation(double, int decimals = -1), declared next to FloatToStr. A negative decimals value picks the shortest fixed form that reads back as the value. Zero or more gives printf-style "%.Nf" rounding. It returns FloatToStr's text for non-finite input or if to_chars fails. The buffer becomes a std::string sized 340 plus the non-negative decimals. A fixed array would not cover a caller asking for many decimals, and std::max(decimals, 0) keeps a negative value from shrinking the size. The shortest form of a value of 1e15 or more has few decimals, so 340 is enough for the 309-digit case. After the call I trim the string to its real length.

FormatThousandsFixed2 then works on the returned std::string and takes a string_view only to slice off the whole part. The npos comparison changes to std::string::npos. In the conversion code I drop wholeDigits and its <charconv> include and call the new function in both places. Tests should check DBL_MAX grouped with all its digits, 1e20 written as "100000000000000000000", a small negative that rounds to "0.00" with no minus sign, a NaN or an infinity giving FloatToStr's text, and a large decimals count rounding like printf.